Deployment settings can only come from one file today. When the program is installed, it should be possible to keep a shared deployment file and let a second file override just the entries it cares about, such as a single host or the chat port. Each file should be read in order, and a later file should replace only the keys it actually sets. A private certificate authority file given as a relative name must still be found beside the file that names it, not beside whichever file was read last.

Right now DeployConfig::Load takes a single path and fills a fresh config. ReadHost is called for each host key with the config's current value as the fallback. The chat port is read with GetPrivateProfileInt and kept only if it lies strictly between 0 and 65536. The cafile is read the same way and, when it is not absolute, is joined onto the folder of that one path. All of this sits inside Load, so there is no way to apply a second file on top of the first.

I plan to move the per-file reading into a member, Overlay(path), that reads into the config's own fields. Load then takes a list of paths and overlays each one in turn on a default config. Because every read falls back to the value held so far, a key missing from a later file keeps the earlier value, and an out-of-range port in a later file leaves the earlier port alone. The single-path Load stays as a thin wrapper over the list form, so existing callers keep working unchanged.

The cafile needs separate handling. If I read it straight into the held field, the relative-path fixup would run on a value that may have come from an earlier file. That is harmless only because the earlier value was already made absolute, and it muddles which file a path belongs to. Instead I read it into a local string that starts empty. Only a value this file actually names gets resolved against this file's folder and then replaces the held cafile. A file that names no cafile, or an empty one, leaves the earlier value in place. So a later file cannot clear a cafile, and that seems acceptable for an overlay.

Tests should check several cases. A second file overrides only the keys it sets. A key absent from the second file keeps the first file's value. A relative cafile resolves against its own file's directory even when a later file from another directory is also read. A later file with no cafile keeps the earlier resolved path. An out-of-range port in a later file keeps the earlier port. An empty path list gives the defaults. A path that does not exist probably behaves as a file with no keys, which is worth confirming. Callers that should pass more than one file still need a look.